The disk list only changes when the user presses Refresh. It should follow USB disks as they are plugged in and removed. It must never re-list behind an open confirmation, quit warning or outcome alert, because the user's choice has to refer to the list they saw.

The controller is getting a watcher and a settle timer so that disk events cause an automatic relist. An automatic relist must not run while the window is busy or while an application-modal alert is open. Otherwise the erase confirmation in makeClicked could be answered against a list that changed underneath it. The same holds for the outcome alert shown in finish. The header adds an RAII AlertOpen that counts open alerts and calls resumeFollowing on destruction. So in this file I need to hold one around confirm.exec() in makeClicked. That guard lives until the function returns, which covers both the Cancel early return and the start of the run, when busy takes over.

In finish, I hold one from before the outcome alert onward. Events that arrive during the run or behind the alert are then answered by the listing that finish does itself, rather than by an extra automatic one. This is scoped guards rather than manual flag toggling, so every return path resumes following. A test should check that a disk event fired while the confirmation or the outcome alert is open does not change the list until the alert closes. It should also check that a pending change is listed once afterwards.